Today the main window can only use the pure geometry and key-filter helpers by hand. To position a form, a caller must read its size and the screen size, clamp the result, and move the form. To filter numeric typing in a text box, a caller must pull out each text-box property. We want forms placed from saved settings, and numeric text boxes filtered, with a single call on the live control. That removes repeated glue code and keeps the behaviour the same everywhere.

Two helpers already exist as pure functions. PlaceFormClamp takes a window state, the current width and height, the screen size, and the left/top/width/height values by reference. It replaces a non-positive height with currentHeight. FilterNumericKeyCode takes the text, selection start and length, max length, the key code, the decimals and the negative flag. It returns the key code or Refused. Both are easy to test, so I keep them as they are. I add thin wrappers that take the actual forms::Form and forms::TextBox, so callers don't have to repeat the glue.

For placement, I do nothing unless the window state is vbNormal. A maximised or minimised form shouldn't be moved. The form's float width and height go through std::nearbyint before the int32 clamp. The screen size comes from forms::Screen. I move the window with the clamped values, and they also flow back through the references so the caller can save them. This needs includes for cmath, controls, environment and form. The key wrapper just writes the filtered result into keyCode. Tests should cover three things: a non-normal state leaves the arguments and the window untouched, fractional sizes round as expected, and a refused key comes back as Refused.